The decode window that sizes each request to a plugin decoder trusts the preferred frame count as given. With many channels or a very large preferred size, the chunk in values can wrap around or grow without limit. It can also hold a part frame. The window should stay bounded and always hold whole frames. Its near-the-end point should follow the chunk it really uses, so that windows end on the right frame.

Today the `DecodeWindow` constructor sets `chunk_` to `channels * preferred_frames`. That is a 32-bit product, so a large preferred size times the channel count wraps silently, and nothing puts a ceiling on it. `near_end_` is then taken from `preferred_frames / rate`, which is the size that was asked for rather than the chunk that was built. Once the chunk differs from the request, the near-end point no longer matches what the next request can deliver.

I'll do the multiply in 64 bits and clamp it to a maximum count of values, `kMaxChunkValues`, which probably has to be declared beside the class. Then I'll trim the remainder modulo `channels` so the chunk holds only whole frames. This matters because the decoders deliver frames, not loose samples. The one-chunk duration then comes from `chunk_ / channels`, so `near_end_` follows the clamped chunk. Zero channels must not divide, so in that case the trim and the chunk frame count both fall back to zero. The timestamp lead is now defined on `Decoder::getTimestamp` as one frame for PCM and one byte of a channel for DSD. The comment on `requestSize` should say one frame of PCM and point there rather than say one sample. The `floor(...) + 1` count itself is still exact for that lead.

Tests should cover the following. A huge preferred size with several channels gives a chunk that is bounded and a multiple of the channel count. Zero channels constructs without a fault. `near_end_` sits one capped chunk before the end. A PCM window still delivers exactly the frames before its end with decoders that now lead by a frame.